The hover box on the 2D map, which shows the chunk and block under the pointer, no longer keeps one place beside the pointer. Near the map's right or top edge it jumps to the left of or below the pointer. This edge handling is being withdrawn along with the related banner-placement work. The box should go back to standing up and to the right of the pointer at its usual fixed offset everywhere on the map.

Today `updateHoverWidget` passes the box size, the cursor and `sceneView->size()` to the file-local helper `hoverBoxPlace`. That helper starts 16·uiScale to the right of the pointer. If the box would pass the view's right side, it flips to the left of the pointer. It also starts above the pointer, with the bottom 14·uiScale up. If that gives a negative y, it drops to 24·uiScale below the pointer. Finally it clamps both coordinates so the top-left corner stays inside the view. I am backing this behaviour out, so the helper goes away completely rather than being kept unused in the anonymous namespace.

The replacement is a single move to int(cursor.x + 16·uiScale) and int(cursor.y − height − 14·uiScale). That is the same arithmetic the helper used on its first branch. So in the middle of the map nothing changes, and the existing test that expects the left edge at 100 + int(16·scale) should still pass. I am leaving a short comment saying that near the map's edge the box may reach past it. That way the simple placement reads as a stated choice, not an oversight.

Whatever the edge handling pinned down goes with it. The data-driven test `hoverBoxStaysWholeNearTheEdges` asserts the box stays whole, flips sides and never covers the pointer's tip, so it has to be deleted. The same backing-out touches the notification banners: `markSidebar`, its registries and the sidebar test are going. Any callers of `markSidebar` elsewhere still need a look so the build holds together.